Two settings test files each keep their own copy of the same loop. The loop walks a table-declared record's fields and sorts their ids into integer, real and text lists. One copy skips fields the preferences don't keep and the other keeps them all. Both should share one helper so they cannot drift as records like the tree settings move onto tables.

Today FromTable in this test builds a Record, runs Record::EachField, skips any field whose prefs value is NoPrefs, and sorts ids by type. Doubles go to reals, QV_String goes to texts, and everything else goes to shorts. The other test has the same loop minus the NoPrefs filter and puts the ids into sets. The two copies already differ in their filter, and as more records move onto tables they will drift further. I'm replacing both with a shared FieldIdsByType<Record>, which takes a row selector, TableRows::KeptByPreferences or TableRows::All, and returns a TableFieldIds with integers, reals and texts. This file then just wraps those vectors in Fields, keeping the kind it is given.

The order matters. ExpectCarried probably compares id by id, and the old vectors came out in EachField order. So the helper has to keep that order and return the same ids under the same selection. Under "integers" it must gather every non-double, non-string type, as the else branch did, which is more than the IsInteger check in the record macro. The tests should give the same results after the switch. A record whose fields are all NoPrefs, like the tree's, should give empty lists under KeptByPreferences.